The sinorecon `--help` output is hard to read. Its long description and option texts come out as unwrapped or badly wrapped lines in a terminal. Help text should wrap cleanly to a readable width, consistent with the project's other tools, so users can follow the options and the footer notes.

Main builds a CLI11-style app with a long description sentence about reconstructing each layer in memory. It also sets a version flag and a footer pointing at the man page and README. Nothing shapes how that text is laid out, so the default formatter prints the long strings as they are. In a normal terminal they spill or wrap mid-word. I don't want to hand-insert newlines into each string, because that ties the text to one width and drifts as wording changes. I also don't want to configure a formatter inline here, since other tools probably want the same behaviour.

So I'll include help_format.h and call a shared UseWrappedHelp(app) right after the app is built. It has to come before options and the footer are added, in case it sets defaults that later options inherit; that still needs checking in help_format.h. The version flag and footer text stay as they are. A test should run `--help` and check that no line exceeds the chosen width and that the description and footer words are all still present and unsplit.